The DTD parser accepts any run of name bytes as a name or name token, so declarations with non-ASCII characters that XML does not allow in names get through, and so do bytes that are not valid UTF-8. The same gap exists for entity reference names inside literals. The parser should reject these with an error that quotes the offending name, so that malformed documents are flagged instead of silently accepted.

Today the DTD reader's name() and nmtoken() only check bytes with is_name_start and is_name_byte, and stop at the first byte that fails. Non-ASCII bytes probably pass that byte test, so a name can hold code points outside the XML name productions, or broken UTF-8, and no error is raised. References found inside literals have the same loose check. The serializer already has correct code-point predicates, local to that file, and a strict UTF-8 decoder defined outside its anonymous namespace. I am moving them into a shared header, which appears to be core/text/entity_refs.h, as is_name_start_code_point, is_name_code_point and utf8_decode, so the parser and the serializer use one definition and do not drift apart.

On the parser side I am adding a free function, bad_name_char. It walks the bytes and returns a pointer to the first bad character, or nullptr when the whole name is good. An empty input counts as bad, and so does an undecodable sequence, because utf8_decode returns 0 for it. ASCII bytes go through the kClasses bits, and any byte of 0x80 or above is decoded and then tested as a code point. Only the first character has to be a name start, unless the token flag is set. TreeParser::check_name calls fail with at most 80 characters of the name. name() returns empty after that failure, and the comment on it says the first error recorded is the one that stands. nmtoken() builds its own "name token" message, and references() checks each reference name. Tests should cover non-ASCII names that are legal and illegal, a truncated UTF-8 sequence, a name that starts with a combining mark while a token may contain it, and a bad reference name inside a literal.